User-defined graph figures are passed around as their list text and compared as strings. A text that names no figure quietly reads or plots nothing, and a rename of a list text can break checks unnoticed. Figures should be handled as the enumerated figure itself, with the text used only for display.

Right now UserGraphPointFor takes the figure's list text, and IsNoFigure compares that text against UserFigureText of the None index. IsErrorFigure checks whether the text contains "Error". Both helpers live in this file, which includes sampling/line_sample.h only to get the enum and the texts. The substring test and the string comparisons hang off display wording. So "Something else" or a reworded label goes through without any complaint. I'll have UserGraphPointFor take a UserFigure and test figure == UserFigure::None directly. Both string helpers go from here and from the header, which will now include base/user_figure.h, where the enum moves.

IsErrorFigure still has callers that pass a UserFigure. I'm assuming it is defined on the enum in the new base file, but I still need to confirm that. Caption helpers stay text-based, because they only format what is displayed. The call sites have to change too: LogHeader, LabelFor and the reader options carrying user1/user2. Tests should pin None giving grey zeros with fixed axes, and IsErrorFigure being true for ErrorSeconds and false for LineAttenuation and None.